Sending a configuration to the logger erases its memory. Today nothing stops a user from sending one while the logger still holds readings that the station archive has not received yet. Those readings are then lost. Before the send starts, the program should warn about this and offer three choices: download first, send anyway, or cancel. Separately, the main window needs to open the stations view on the same archive the downloads go to.

Right now `setArchiveLocation` only passes the location into the archiver lambda it gives to `download_`, so Inicio does not keep it anywhere. The kSendConfig click calls `configSend_->send()` directly. I'll store the location in an `archiveLocation_` optional. A public accessor lets MainWindow build its StationWindow on that archive, and a `dialogs()` accessor gives it the Dialogs for that window. The send click will go through a private `eraseGuardPasses()` first.

The guard asks `station::eraseRisk` using the archive, the imported configuration (or an empty one), and the current time. If no archive is set, or no readings are at risk, the send goes ahead without a question. If an archive error comes back, it is appended to the question so the user knows why. Dialogs needs a three-way `askYesNoCancel`, and the test fake needs it too. Yes clicks kDownload and stops the send, No sends, and Cancel or closing the box does nothing. A test should pin each of the three answers, plus the case with no archive set.